Today a pass holds the pass lock the whole time the lights change. A step line of an effect switches its 18 channels one after another with a short pause after each, all inside the locked pass, so anything waiting for the pass to end also waits out those pauses. The level meters and effect lines also send DMX values in the middle of the pass's decisions. I want each pass to make its decisions under the lock, show a step line without holding the lock, and send its DMX values together. A line that is cut short by sound should be handled at once by the next pass.

Right now ModeStep keeps a reference to EngineOutputs. SetChannelAndDmx and the LevelGroup loop call outputs_.Send(DmxFrame(...)) at the moment each channel is decided. UpdateAruCounter reads state_.AruValue itself. EffectPlayer's ShowLine sets channels, sends DMX and sleeps kChannelPauseMs through the clock, and all of it runs inside Engine::Pass under passMutex_. The sleeps are what make WaitForPassEnd slow. The sends made during the decisions mean output is scattered through the locked section.

I plan to split the pass into three parts. Decide runs under the lock and writes its DMX values into a per-pass frame instead of sending them. The step line is shown outside the lock and can be stopped. SendFrame sends the frame under the lock again. For ModeStep this means dropping outputs_ from the constructor. Run, LevelBar, LevelGroup and SetChannelAndDmx take the frame, and frame.SetDmx replaces the sends. Run also takes the pass's aru value, so the engine reads it once per pass and ModeStep stops reading the atomic. I keep channels_.SetChannel inside ModeStep, because the channel state still changes during the decision. I considered giving ModeStep a buffering wrapper around the outputs, but an explicit frame argument makes each pass's output visible at its call sites.

One edge case needs care. LevelGroup with start 0 first writes channel 0, which is the all-channels form, and then turns channels 3..18 off again. The frame must keep the same meaning for channel 0, and later writes must win, or the off values would be lost. I still need to check how the frame handles that. Tests should check that the frame for LevelBar holds kDmxOn for exactly the lit channels and 0 for the rest. They should cover LevelGroup with start 0. They should also check that AruCounter wraps to 0 once it reaches the aru value passed in.